When someone mistypes a command, such as "tessaly frobnicate x" or "tessaly ini frob", the tool prints a generic parse error that does not clearly name the bad word or where it sits among the commands. It should say "tessaly: unknown command '…'", giving the full command path (e.g. 'ini frob'), and still exit 2.

Today main catches CLI::ParseError and prints "tessaly: " followed by error.what(), returning kExitUsage. What that text says for a stray word is whatever the parser produces, probably something about unexpected arguments. It does not name the path of commands the user got through. I would rather not parse the error text. Turning on extras in the parser would change how every command treats leftovers. So I only act on the error path. There I walk argv against the app tree, following get_subcommands with check_name for each word and building the path as I go.

The walk has to know when to stop. A word that is empty or starts with '-' ends it with no result. So does a word under a command that has no subcommands, since there the word is an ordinary argument. Any other failure keeps the old message. Tests should pin the top-level case 'frobnicate' and the nested 'ini frob', each exiting 2 with that exact single line.